The receiving desk's save cannot show the operator the order for a final check before it is written. It also cannot show the change calculator afterwards. Both dialogs are needed so a save runs as the shop expects. They must also be scriptable in tests, so the save flow can be checked without real windows.

The dialog interface today covers only payment needs: cash top-up, which returns an optional string, and card rules, which is modal with no result. The receiving save needs two more. One is the Tshoujiantishi check, which shows amount, customer type, payment state and pickup method and returns whether the operator chose "核对无误，继续". The other is Tzhaoling, the change calculator, which takes the amount due and returns nothing. I will pass the check's fields as a small struct of display strings, not as the desk itself. That keeps the interface free of desk types and lets the scripted double record exactly what was shown.

Every way of closing the check other than the confirm button counts as not confirmed, so a plain bool is enough. A missing catalog form also means false. In the shop implementation, the forms have to be registered with the catalog. The scripted version queues a bool for the check, falling back to false, and records each amount passed to the change calculator. A desk test should save an order, then assert that the change shown was "10", that the desk is cleared, that the next number is shown, and that reprint prints once.